In file mode the memo form can lose the user's text when closing. If the user closes it, agrees to save, and saving fails (for example because the target folder does not exist), the error is reported but the text is gone. The form should stay open with the typed text, so the user can decide again or give up deliberately rather than losing work silently.

In file mode, dbMemoForm->exec(file, "", true) edits a text file. Closing through mnSchliessen asks "Daten noch speichern?". When the answer is yes and the write fails, a message starting with "Fehler beim Speichern" appears. The existing saveFailureTells test pins down that message and the file filter. What it does not cover is what happens to the form afterwards. Probably the close path ignores the save result and ends the dialog anyway, so the text is lost. I need to check the close handler and make it keep the form open, or bring it back, with the editor contents intact whenever saving fails.

The test should not depend on how that is done. It only requires that the dialog is inspected a second time and that the memo still holds "nicht verlieren". I write to m_dir's "fehlt/notiz.txt" because the missing folder makes the save fail reliably. In the second round the user picks mnAbbruch, which must end the dialog without another save question. So exactly two prompts are expected: the save question, then the error. The file must not exist afterwards, and script.pending() must be 0 so that both inspections actually ran. An endless loop of save, fail and reopen is the edge case to avoid, and the cancel path is what ends it.